When someone from the company replies to a customer from the same WhatsApp account, the robot keeps running its dialogue in that chat. It marks messages read, answers over the person, and holds a conversation slot. The robot should stay quiet in a chat for a while after a person writes there. The operator should be able to set that pause, or turn it off, from the command line with --human-pause-ms.

This file parses the program's command-line options. LerOpcoesPrograma walks the arguments and uses valorDe to accept "--name value" or "--name=value", and numeroDe turns a value into a number, recording errors in opcoes.Erros. --inactivity-ms and --simultaneos already work this way. AjudaOpcoesPrograma prints the help text. The bot manager is getting a PausaHumano setting that defaults to 1800000 ms, and 0 disables it. The main form copies FOpcoes.PausaHumano into the manager and also uses it to log the pause length. So this file needs a --human-pause-ms option that follows the --simultaneos pattern exactly: a constant, a branch that ignores an empty value and otherwise calls numeroDe into opcoes.PausaHumano, and a help line giving the default as 1800000, that is 30 minutes.

The options struct probably needs a PausaHumano field with that same default. Otherwise the form would pass 0 when the flag is absent and silently turn the pause off. That struct declaration still needs a look. A test should check that both spellings set the value, that a non-numeric value adds an error, and that leaving the flag out keeps 1800000.